The open dialog leaves an outdated error in place. If one secret file is rejected for holding no 2FA secret and a good file is loaded afterwards, the field fills but "В файле не найден секрет 2FA." stays on screen. The "Показать" toggle next to the password is hand-built and should look and behave like the other dialog check boxes. Extraction progress now names the entry being written, and that name should display cleanly on its single line.

Right now `load_secret_file` sets `dialog.error` when a file holds no secret, but a later successful load only writes `dialog.secret` and never touches the error. I don't want to clear every error on success, because `dialog.error` also carries problems from the opening attempt itself, and those should survive loading a secret file. So I keep the "no secret" message in one local string, use it for the failure, and reset the error on success only when it equals that exact message. Comparing text is a bit loose, but it is narrow: any other message stays. The dialogs test should load "none.txt", then the good "saved.txt", and check that the secret is back and the error is empty.

The password toggle currently builds a bare `ImGui::Checkbox`, a `SameLine`, the label, and an `IsItemClicked` flip. A shared `runtime::check_box` now does all of that, and it also aligns the label to the frame padding, so I replace the hand-built version with one call and the toggle matches the other check boxes. In `draw_progress_dialog`, `progress->name` is now filled during extraction with the entry's archive path. Archive paths can hold characters that don't belong on one line, so I run the name through `display_line` before `ellipsis_text`. That probably makes it safe for a single-line display, but I should confirm what it actually does.